The main window can show a description only in its rich-text panel. Users cannot save that description as a PDF file. They want a "Сохранить как PDF…" item at the end of the panel's context menu, plus a shortcut. The PDF should keep the printout's margins and letterhead size, so it can be shared without going through the office printout.

Today TMain constructs its DescriptionView from the QTextEdit control "RichEdit" and the "Image" label, and it registers that view as the observer of doc_. The view writes straight into the edit widget. A PDF export needs the same paragraphs written into a separate QTextDocument, without any widget and probably without the picture label. So I am changing DescriptionView to take a QTextDocument* and to accept a null picture. It also gets a replay() that writes paragraphs the document already holds. In TMain I pass the edit's document(). Then one call, window::addPdfSave(*this), adds the menu item and the shortcut. It goes in a new window/pdf_save unit, so the constructor stays small.

The page geometry should match the office printout. I am moving the margins and the letterhead size into shared constants, office::printoutMargins and office::letterheadPoints, which both the office code and the PDF code read. The tests should save through the context menu and through the shortcut. They should check that the standard menu items remain and that the new item comes last. Other checks: a cancelled dialog writes nothing, and overwrite confirmation works. The output should be read back with pdftotext, pdffonts and pdfinfo.